Builds with stricter conversion warnings turned on report implicit integer-to-floating-point conversions in this measurement code. The spots are the chip-work seconds, the CPU-time lambda, and the slept-milliseconds-to-seconds figure in the printed report. We want it to compile cleanly under those warnings, with every number it prints staying exactly as it is now. Noisy warnings hide real ones elsewhere in the project.

Here the arithmetic mixes integers and doubles and relies on implicit promotion. In ChipWork::Seconds, the byte and page counts are long long and are multiplied by the chiptime constants. The total is then divided by 1e6, which converts the integer sum to double implicitly. CpuSeconds adds timeval's tv_sec and tv_usec to a double the same way. Print divides m.SleptMs by 1000.0. Each of these is an implicit conversion from a wide integer to double, which is exactly what the stricter warning flags.

The fix is an explicit static_cast<double> at each conversion point. I'm not changing any types. In Seconds I cast the whole integer sum once, so the products and their addition still happen in integer arithmetic as before, and only the conversion becomes explicit. Casting each term separately would move the summation into floating point, so I avoid that. In CpuSeconds I cast tv_sec and tv_usec separately, since they are different integer types. The slept-ms line in the window test sampler has the same pattern and gets the same cast. Other files are being cleaned up for the same warnings alongside this. No behaviour changes, so existing report output should match byte for byte. A rebuild with the warning enabled, with no new diagnostics from this file, is the check.